3D scenes and off-screen rendering cannot work through the engine's GL function table today. It has no entries for depth testing (clear depth, depth func, depth mask) or face culling (cull face, front face), and no frame buffer object calls. That blocks a camera from clearing its background to a depth value before the frame is drawn, and it blocks scripts from using `ccexp.FrameBuffer`. The table should carry these functions on a real system context, in the no-op table, and in the recording table. The frame buffer calls should be absent, not broken, on a context that does not support frame buffers.

The GL table loader works in two steps. `useSystemFunctions` resolves a fixed list of required entry points through `VEXO_GL_ENTRY`. If any of them is missing it logs "GL: the system GL library lacks an entry point the engine needs". After that it reads `GL_VERSION` and the extension string, and uses them to decide whether to bind the optional `bindVertexArray`. `makeNoop` fills every slot with an empty lambda so callers never hit a null pointer. Neither function knows about depth or cull state, or about frame buffers. The camera's new background brush and the frame buffer class need those calls, so the slots have to exist and be filled.

The depth and culling functions (`glClearDepth`, `glCullFace`, `glDepthFunc`, `glDepthMask`, `glFrontFace`) date back to GL 1.x. I can treat them as required like the other core entries and add them to the `VEXO_GL_ENTRY` list. In `makeNoop` they become empty lambdas.

Frame buffer objects are different. They are core from GL 3.0 and otherwise come from `GL_ARB_framebuffer_object`, which uses the same entry names. So I gate them with the same version-or-extension test I already use for the vertex array object, rather than making them required. Making them required would refuse contexts the engine otherwise runs on.

Inside the gate I bind all five through `bindEntry`. If any one fails, I null `bindFramebuffer`, so callers have a single pointer to check for "no FBO support". The other pointers may stay set, so callers must check `bindFramebuffer` and not the others.

In the no-op table I set the five frame buffer slots to nullptr, not to empty lambdas. A no-op context then honestly reports no frame buffer support, which matches the header's note "null on a context without them".

Other parts have to change with this. The `GLFunctions` struct needs the new members. The recording table needs lambdas for all of them. Its `genFramebuffers` should hand out names from the recorder's counter, and `checkFramebufferStatus` should report `GL_FRAMEBUFFER_COMPLETE`, so that frame buffer code can run under test.

Tests should check several things:
- the recorder logs each new call with its arguments;
- the names `genFramebuffers` returns are the same ones later passed to `glDeleteFramebuffers`;
- the no-op table leaves `bindFramebuffer` null;
- a camera visit with a context records the depth clear ahead of all other commands.